When a directory sits on a file system that stops answering, such as a hung FUSE mount, the file manager leaves a thread stuck behind every listing it cancels, and a retried listing just adds another. The once-a-second directory-monitor refresh also reads the active file's facts again on each change. On such a partition that read can stall the information bars. Listings of an unresponsive partition should not pile up stuck threads, and monitor refreshes should not wait on the file system just to redraw facts.

The column lists directories off-thread through WaitOffThread, and the user can cancel a listing. Cancelling does not free the worker, because a FUSE request already sent cannot be called back, so the thread stays inside the file system. The next listing of the same partition starts a fresh worker that can get stuck the same way. Slow partitions are already tracked with IsSlowPartition and MarkSlowPartition, but only for facts that time out. I plan to gate listings per partition so that a new worker waits, cancellably, for the previous one to leave instead of entering alongside it. A cancelled listing whose worker is still inside marks its partition slow. The mark is cleared only when that worker reports its end back to the window thread through the new TellListingEnded helper and a small shared TListingEnd record. Marks then have to be counted, one per worker, so that one ending worker does not clear a mark another still holds. I'm updating the comment on the slow-partition functions to say so.

For refreshes, I'm adding a FactsHeld flag. When it is set, the column reuses the facts in KnownFacts if KnownFactsTitle names the same active file, and skips the read. The main timer can set the flag around CheckDirMonitor and clear it after the queued updates. A test should check three things: a second listing waits while a cancelled one still holds the gate, the slow mark clears only once every worker has ended, and a held refresh triggers no fresh fact read.